When a song file is read, note attributes such as pitch, string, interval, ornament, fingering, flags and name quietly wrap if their value is too large for the field. For example, a pitch of "300" becomes 44. Such values should instead be held at the nearest end of the field's range and reported to the user, so corrupt data does not turn silently into wrong notes.

At present nNotes::ReadXml reads each attribute through a.Unsigned, which keeps the low 32 bits of what was written. It then static_casts the result down to uint8_t or uint16_t, so anything beyond the field's width is wrapped without a word. The other readers (nChord, CMetaEvent) follow the same pattern, and the shared helpers are moving to a typed a.Number<T> that clamps and notes out-of-range values. I'll switch this reader over too. I'll use decltype of each member rather than spelling out the width, so a field whose type changes later cannot drift out of step with its cast.

status and slur stay on a.Unsigned. They are assigned directly with no narrowing cast, so they are probably already 32-bit and have nothing to clamp. Tests should pin that "300" read as a byte gives 255 and raises one warning, that "-128" still gives 128, and that a word-sized read of 300 stays 300 and reports nothing.